Extraction only treats backslash as a level separator in archived names, so a name such as "gfx/sub/a.pcx" or "../x" written with forward slashes is not split or checked the way a backslash name is. Archives come from anywhere, so forward slashes should separate levels too. Separately, the integrity check reports nothing about names that climb out with "..", name no file, or start at a root or drive. The check should flag those cases, and it should split names exactly as extraction does.

Today single_extract calls a local SafeComponents helper. It strips a leading drive letter and colon, splits the rest only on '\', refuses the name if the last level is empty or ".", refuses it if any level is "..", and drops empty and "." levels. Because '/' is never treated as a separator, a name like "./../up.bin" reaches the refusal checks as one level. That level is not "..", so the ".." inside it is never caught. The integrity Problem function has no path check at all.

I am moving this logic into its own unit so extraction and the check share one resolver, ResolveEntryPath, instead of keeping two splitters that could drift apart. The resolver treats both '\' and '/' as separators. It also records whether a drive prefix or a leading separator was dropped. Extraction ignores that flag and keeps dropping the prefix as archivers do. EntryPathProblem uses the flag to report "name starts at a root or a drive", and reports empty parts as leading outside the working directory or to no file. Problem calls it right after the name-termination check, because the name is only a valid view once that check passes. JoinDirectory stays local to extraction.

The edge cases for the tests are: mixed separators, doubled separators, and "." levels, which should all collapse; "\x", "/x", "c:\x" and "c:x", which are rerooted but still extract to the bare file; any ".." level, a trailing separator, a trailing ".", and the empty name, which should all give no parts; and "c:" alone, which is rerooted with no file. The tests should also confirm that EntryPathProblem is empty exactly when there are parts and the name is not rerooted.